The saved preferences cannot remember two things people now choose. The first is how much metadata a resized picture keeps. The second is any of the newer web output formats: WebP, AVIF, HEIC and JPEG XL. Both should be stored and read back like every other preference. A preferences file written before the metadata choice existed must still load cleanly and drop personal data by default. Unknown or malformed stored values must also fall back to that default instead of keeping everything. The format codes already in use must keep their meaning, so existing users' files still pick the same format.

Today the stored format choice, formatMenu, only accepts the codes of the older formats. The invalid-values test treats 6 as out of range. There is no metadata preference, so the defaults test checks quality, noEnlarge and existingFile but not metadata. The new formats need codes of their own, and JPEG XL should be stored as 9. That makes 6 a valid code, so the "out of range" row has to move to 10. Otherwise it would quietly start testing a real format. The other entries in that row stay as they are.

The metadata choice is new, so a missing key is the normal case for every existing user. I want the missing key to mean "without personal data". That is safer than keeping everything, and it matches what the command line leaves alone when --metadata is not given. Reading must still write nothing, so the check that the store has no keys after a plain load has to keep passing with metadata() in the defaults. Keep should be stored as 1. A stored 3 should read as None. Any value that is unknown, out of range or not a number (0, 4, "none") should keep the default rather than be guessed at. The existing settings probably need metadata() and setMetadata() added, with validation like the other enum-backed keys, but that still needs a look.

For the test, I start from a file that has only the older keys. I check that metadata comes back as WithoutPersonal and that formatMenu=2 still reads as Png, which proves old codes are unchanged. Then I set Keep and JpegXl, sync, and assert the raw stored integers are 1 and 9. A second QSettings on the same file should read both values back.

The per-value cases need care. QSettings keeps what it has already parsed from a file as long as the file's size and modification time stay the same. Rewriting one file in a loop could therefore hand back stale content. So I write each stored value to its own file, named after the value, and load a fresh Settings from each. Only "3" should give None; all the others should stay WithoutPersonal.